File inputs in the app's pages are left to the engine's default behaviour, which cannot tell a folder picker from a file picker, so an input that asks for a directory gets the wrong dialog. The page's right-click menu is also the engine's stock one. The app should open the right native chooser for each input and show only a context menu suited to it.

The window currently connects only close, web-process-terminated and load-changed on the view, plus a trace listener, and installs the bridge and chrome scripts and a user style sheet. Nothing handles run-file-chooser or context-menu, so the engine does both its own way. The file-chooser request the engine hands over does not say whether the input wants a folder. I can't learn that from the signal, so I need something in the page that remembers what the last activated file input asked for. The host's side then asks it with kChooserKindQuery when the chooser opens and gets back "folder" or "files".

That probe must run in the host's own world, kHostScriptWorld, so the page can neither see nor overwrite kavraChooserKind. add_script probably targets the default world, so I build this one with webkit_user_script_new_for_world instead. I inject it at document start and only into the top frame, and the script also returns early outside the top window. That way its capture-phase click listener on window is in place before the input's activation opens the chooser, whether the user clicked it or page code called click(). The kind defaults to 'files' when nothing has been clicked. The run_file_chooser and filter_context_menu handlers live in the choosers header. The menu filter gets the window pointer only when tracing, presumably for logging. Tests should pin down the probe's kind switching on webkitdirectory, and the JSON detail of the download-settled event, which is wired separately through the application.